Closing a news-posting window that still has an unsent article shows a "cancel posting?" question. A second close request arriving while that question is up, such as the program's exit closing all windows, triggers a second question. Worse, if the window is destroyed while the question is open, the code carries on afterwards as if it still exists. The posting window should work like the other service windows. Close requests that come in while its question is open should change nothing. A window that is gone by the time the answer arrives should be left alone.

Today `OnClose` asks through `AskCancel`, which wraps a plain `AfxMessageBox` and returns a BOOL. The box is modal but still pumps messages. A `WM_CLOSE` posted by `CloseAllChildren`, or a close from elsewhere, re-enters `OnClose`, which calls `AskCancel` again and stacks a second question. When the first box returns, the code sets the document's modified flag or writes `m_bCancelAgreedForExit` without knowing whether the frame survived. `QueryExit` has the same blind spot. A BOOL cannot express "the window went away meanwhile".

The compose-mail window already solved this with file-level globals. That work is moving into shared helpers on the base frame: `AskAboutWork`, `IsAsking` and the `kClosedWhileAsking` result. The FTP window is being converted at the same time. I would rather reuse those helpers than copy the globals into this file. The globals would also wrongly be shared by every posting window.

`AskCancel` becomes a tri-state `CancelAnswer` with the values Cancel, Keep and Gone. It maps `kClosedWhileAsking` to Gone and IDYES to Cancel. Anything else is Keep. The exit default button stays as it is: No is the default on the way out. When `m_bConfirmClose` is off, nothing is asked and the answer is Cancel.

`OnClose` returns at once while `IsAsking()` is true. The pending answer decides, unlike the compose window, which closes outright in that case. Gone returns without touching members. Keep keeps the existing `OnChildCloseRefused` call. Cancel falls through to clearing the modified flag and closing as before.

In `QueryExit`, Gone returns TRUE but skips writing `m_bCancelAgreedForExit`, since the object no longer exists. The header comment and declaration need updating for the enum. The main frame now also skips asking windows when it posts closes, and treats an asking child as a refusal.

A test should pin down several things:
- A `WM_CLOSE` sent while the question is up shows no second box and does not close the window.
- Answering Yes afterwards closes the window.
- Destroying the window while the box is open leaves no member access afterwards, in both the `OnClose` and `QueryExit` paths.
- Keep during a pending exit calls `OnChildCloseRefused`.
- An exit already agreed via `m_bCancelAgreedForExit` closes without asking again.